When the node (QT or daemon) exits early, the run only reports a generic "QT / DAEMON ERROR". Nobody can see what the node printed, and that output usually says why it failed, for example a refused conf. The node's last output should appear with that error and in the end report.

Today the scripts that start the node and send the CLI stop go straight through the platform's runScript with a hidden window. Whatever the node prints is lost. When Blockcounter's countdown finds the node gone, all it can say is the fixed error text. The window needs one owner that starts these scripts, keeps the node's output in a log under LOGS, and can pull out the last meaningful line. I'm adding that as a member of MainWindow, next to ProcessWatch and the rest. It is declared before the others so it exists when Pipeline, Blockcounter and the manual-run window reach it through w_ or mainWindow(app()).

Edge cases: output from an earlier start must not count as this start's reason, so Pipeline::start forgets the last words. The log probably marks each start so lines before the mark are ignored. Trailing blank lines and CRLF endings should be trimmed. If there are no words, the old message stays unchanged. A test should check that the words go with the error and into the end report, and that an earlier start's line gives nothing.